The Modbus reply code is not formatted the same way throughout. Some enums put the opening brace on its own line, trailing comments are aligned with extra spaces, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy. The sources should follow one consistent layout, with no change in behaviour.

In this header, the `Fault` enum opens its brace on the line after `enum class Fault`. The trailing doc comments on `exceptionCode` and `fromAddress` each carry one extra space of padding. In the matching source file, `parseData`, `describe` and `replyTiming` each have one or more lines that run far longer than their neighbours. None of this is a bug. It is drift from the formatter settings, probably because those lines were edited by hand after the last formatting pass. So the fix is to re-run the project's formatter over both files, not to hand-edit individual lines. That way the result matches whatever the config says: attached braces for the enum, single-space comment alignment, and wrapping at the column limit.

The change is whitespace only. The `Reply` struct keeps its brace on its own line, which is probably a formatter rule for structs. Logic, values and messages all stay the same. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check in CI could keep these files from drifting again.